Two helpers answer the same question: is a value at or above a size limit, or not a number at all. One checks entries against kLargestEntry, the other checks measured clearances against kLargestMeasured. They have the same body and differ only in the constant. That makes it easy for the two to drift apart, or for someone to fix one and forget the other. Please fold them into one helper so each call site states which limit it checks. The entry checks, the measured-clearance checks and the max runby routine must accept and refuse exactly the same values as they do today.

Today `unusable` returns `!(std::abs(value) < kLargestEntry)` and `unusableMeasured` returns the same expression against `kLargestMeasured`. The negated less-than is deliberate. A NaN fails every ordered comparison, so it counts as unusable, and so do infinities and anything at or above the limit. `entriesAccepted` uses the entry version for `govTrip` and for the positive-field checks. It uses the measured version for the `kMeasured` fields. `cmdMaxRunby_Click` uses the measured version after reading the text with `lenient`. The only difference between the helpers is the bound, so the duplication only hides which limit a call site uses behind a name.

I'll replace both with a single `tooLarge(value, largest)` that keeps the exact `!(std::abs(value) < largest)` form, so NaN is still refused. I'll rewrite the four call sites to pass the constant explicitly. I'm choosing this over a template or two thin wrappers because the constant at each call site documents the choice better than a name suffix does. Both constants stay, and so does the comment explaining why measured clearances get the smaller bound of 1e13. The helper goes below `kLargestMeasured` and gets a short doc comment. The `<= 0` tests at the three call sites that have them stay as they are. Any other file that might have called the old names needs a check, but they were probably local to this file.

Tests should pin down the boundaries. Values exactly at 1e15 and at 1e13 must be refused, the next values below each must be accepted, and negative values of the same size must be refused as well. NaN and infinity must be refused for both limits. A measured clearance between 1e13 and 1e15 must still be refused, which shows that the measured sites did not pick up the entry bound.